When the caster list or caster selection dialog is closed with OK and ntripcfg.txt cannot be written, the failure goes unnoticed. The user believes the change was saved and loses it at the next start. The user should be told, and the dialog should still close with the change kept in memory.

Today both cCasterListDialog::OnOK and cCasterDialog::OnOK call SaveCasterConfig and throw away its result, then end the dialog with IDOK. SaveCasterConfig already returns false where it cannot write, for example when the program directory does not exist, so the failure is known but never reaches the user. I will add one shared reporter that both dialogs call. It shows an "ERROR" box naming the full ProgramFile path of ntripcfg.txt and says the changes are kept until the program is closed. The dialog still returns IDOK, because the in-memory config is already updated and refusing to close would trap the user.

In cCasterDialog the save runs under cfg.mutex. I will record the result and show the box only after the lock is released, so the worker can still use the list while the modal box is up. The test should drive both dialogs against a missing directory. It should check that OK returns, that exactly the expected message text appears, that the server count is intact and that no directory gets created.